The main window and the -turbo reply window each let one message through from programs with fewer rights. Neither records whether that succeeded, and a failure is silent. We want a trace line for each outcome, and a test that pins it, so a broken message filter shows up instead of commands quietly going unanswered.

Today TMainForm calls AllowWindowMessageFor(Handle(), WM_COPYDATA) and discards the result. The ReplyWindow does the same for kTurboReplyMessage. If either call fails, a -turbo command sent from a program with fewer rights, or a reply to an elevated caller, never arrives, and nothing says why. I'll keep each result and trace it. The main window logs "command: WM_COPYDATA let through to the main window" and the reply window logs "turbo command: replies let through to the reply window", each with ": refused" appended when the call returns false. This is better than asserting or aborting. A refused filter only matters when rights actually differ, so running on is fine, but the trace makes the cause visible.

In EachCommandRunsTheSwitchOfAPressWhicheverActionIsChosen, I'll check that the running program's trace holds the main-window line exactly once. Counting the exact text without the suffix means a refusal fails the test. I'll also keep the -turbo status CommandRun, still expect code 0, and look for the reply-window line ending in a newline, which rules out the refused variant.